The legacy chain routines can close a single open chain by running it back along itself. They can also reverse a single chain relative to the cut direction. There is no way to do either of these over a whole list of chains. Callers working with chain lists have to walk the list themselves and repeat the same loop wherever it is needed.

We want list-level equivalents of both operations, which callers will call by name. They should apply the single-chain behaviour to every chain in a list, leave closed chains untouched when closing, and do nothing when passed a null list.

The change also needs tests covering both.

The legacy routines already give me two single-chain operations. CHAIN_create_closed_from_open closes an open chain through CHAIN_close_by_reverse with the mark set, so the return vertices get CHAIN_VERTEX_BACK_SIDE. CHAIN_reverse_wrt_cut_dir flips a chain depending on its material side and the cut side. The same file already has list forms of other operations, for example CHAIN_remove_intermediate_source_list. Those walk the list with merrow1::ring_nodes and act on each node's subring. The gap is simply that these two operations have no list form.

I'll follow that existing pattern exactly. Each new list function returns early on null. It then iterates the nodes and calls the single-chain routine on every node that has a subring. I could reimplement the closing or the reversing inline, but that would duplicate the logic and invite drift. Delegating guarantees the list call treats each chain exactly as the single call would. The declarations go next to CHAIN_remove_intermediate_source_list, with comments in the same style. The implementation file needs includes for chain_from_chain and chain_region, since the single-chain routines probably live behind those headers.

There are a few edge cases. A null list must be a no-op. A list node without a subring is skipped. When closing, chains that are already closed must come out unchanged. I am relying on CHAIN_create_closed_from_open to leave closed chains alone; the comment promises it, and the test should confirm it rather than assume it.

For the closing test, I build a list containing an open three-vertex chain P, Q, R and a closed square. I also write a small list_of helper that creates a RING_TYPE_LIST in the pool and attaches each chain as a node subring. After the call, I check four things about the open chain. It must be closed. It must have count 4. Its points must be (0,0), (2,0), (2,1), (2,0). The back-side bit must be set only on indices 0 and 3, the return vertices after the turn. For the square, I snapshot the coordinates and flags of every vertex beforehand and require them all to be identical afterwards. I also call the function with nullptr to exercise the null path.

For the reversal test, I don't want to hard-code the material-side decision table. Instead I make twin chains with material sides RIGHT, LEFT and RIGHT. I pass one set through the list call with cut side LEFT. I pass each twin through the single-chain call with the same cut side. Each pair must then agree on material_side and on the second vertex's coordinates. Because every chain could plausibly be left unreversed, I also count how many second vertices moved away from (2,0) and require at least one. Otherwise the comparison could pass trivially if neither routine did anything.

Nothing else should need to change. The list functions are thin wrappers. Existing callers that loop by hand can be moved over later, but that is not required here.